Saving a message type from its edit dialog is not all-or-nothing. The row can be written and then the exclusion ranges or the MustHaveID update fail, leaving the item half stored. A failed first save can also leave the form holding a new key. The range list also comes up in reverse order, so each open-and-save flips the stored order. The dialog should store an item and its ranges together or not at all, show the failure reason in a message box, keep the item's key on failure, and list ranges in stored order.

Today SaveToItem does the storing itself, against m_mainConnection. It calls item.Save, treats a zero result or a still-zero messagetypeid as failure, and sets m_bSaved. For an existing item whose MustHaveID differs from m_nOriginalMustHaveID, it runs a hand-built "update usermessagetype set musthaveid=…" statement, because the row update leaves that column alone. Last, SaveExcludeList calls SaveExcludeRanges. These are three separate writes with no transaction around them, even though the SaveExcludeRanges comment says to wrap it in a CAdoTransaction. If the range insert fails after the row was inserted, the item exists without its ranges. item.messagetypeid now holds a key the caller may not expect, and m_bSaved, exposed as ItemWasSaved, reports that the row was stored even if the dialog was then cancelled. The only explanation the user gets is whatever the connection printed.

The range display has its own bug. LoadExcludeList inserts every range at row 0, so the table shows them reversed. The save side reads the table top down, so each round trip reverses the stored order.

I could add a CAdoTransaction inside SaveToItem. But the dialog would still own SQL, the MustHaveID special case, and the preset connection handling in BuildPresetMenu and ClosePresets. I have the app construct a CItemOperations from m_mainConnection and m_strPresetConnection in InitInstance, reached through Items(). So I move the work there. Save takes the item and the list's ranges and returns false with an error string. LoadRanges returns the stored ranges for an id. Presets returns each preset item together with its excludes. The dialog then only copies the form into the item, collects ExcludeListRanges, calls Save, and on failure shows the error through m_context.boxes with an Information icon and an Ok button. The dialog stays open, as OnOK already does. It no longer needs includes for CAdoConnection, CAdoRecordset, ExcludeTable or MessageTypeInfo, and the header includes app/CItemOperations.h instead of forward declarations. m_nOriginalMustHaveID, m_bSaved and ItemWasSaved go away. Any caller of ItemWasSaved needs a look, and the MustHaveID write has to live inside the operations' Save now. The new DeleteExcludeRanges helper is probably for the delete path of the same class.

LoadExcludeList becomes ShowExcludeList, taking ranges already loaded. It appends each row at rowCount(), so the list matches stored order. On init I only load ranges when the item has a nonzero messagetypeid, because a new item has nothing stored. Presets arrive with their ranges attached, so OnPreset shows preset.excludes directly and no preset connection stays open. ClosePresets just clears m_presets.

One edge needs care. The old code forced each preset's messagetypeid to 0, so applying a preset always led to an insert. I want a preset applied to an existing item to keep that item's id, and one applied to a new item to stay new. I still need to check whether LoadFromItem copies messagetypeid and whether Presets leaves it zero. Either way, the range IDs carried in Qt::UserRole from a preset must not overwrite the edited item's rows, which depends on how Save treats them.

Tests should pin down several things. A failing range insert leaves the row count of usermessagetype unchanged, shows exactly one box, and leaves a new item's messagetypeid at 0. Changing MustHaveID through a preset on a stored item persists. Ranges keep their order across an open and save. Applying a preset to an existing item updates that item instead of adding a row.